When I click a column header in the results list, the rows get sorted, but the header gives no sign of which column is sorted or in which direction. The header should show an up or down arrow on the sorted column and nowhere else. When the view is cleared, the arrow should go away.

Today sortByHeader flips or sets shownTableState's sortColumn and sortDescending, sorts currentTable in place, and calls app.port.tableReordered() with no arguments. The port can only clear the selection and repaint, so the Win32 header never learns the sort. I'll pass sortColumn and descending through tableReordered. The ShellPort interface, Win32Port, ConsolePort and FakePort all have to follow, and the port contract test calls it with an explicit column.

The header bit logic belongs in a pure function, headerSortFormat, that the Win32 side can call for each column. It clears both sort flags, then sets the up or down flag only when the column is the sorted one and is not negative. Every other format bit, such as alignment or image, is left alone. That way a sortColumn of -1 clears all the marks, which clearView can use. The function can be tested without a window. The tests should check: a direction flip on the same column, other columns losing their mark, -1 clearing everything, and the fake port recording the column and direction after each header click.